When a validation error prints an allocation's kind, it uses its own hand-written text, "HomeAlias { source: 12 }", rather than the kind's normal debug form. So a source that is itself an alias shows as a bare number instead of "HomeAlias { source: TensorId(5) }". Error messages should show allocation kinds exactly as their debug form does, so the two never disagree.

Right now throw_alias_not_backed and throw_overlap format each record's kind with kind_text. The header comment for kind_text shows its output: a plain number for HomeAlias's source and for ExchangeStaging's phase. That is a separate printing path that has to be kept in step with AllocationKind by hand. The debug rendering prints the source with the tensor's own debug form, TensorId(5). Two paths are bound to drift apart. I'll call debug_string(record.kind) at every place that now calls kind_text. That covers the local and global lists in the alias-not-backed message and both tensors in the overlap message. Then I'll drop the kind_text declaration from the lifetime_detail header, plus its definition if nothing else uses it. I'll grep for other callers first.

Home and ExchangeStaging { phase: 3 } should come out the same as before, since existing expectations like "tile2:0x50000..0x50100@3..4 ExchangeStaging { phase: 3 }" still hold. HomeAlias is the case that changes. The new test case makes tensor 1 an alias of tensor 5 and then aliases tensor 2 onto tensor 1. The expected message must contain "HomeAlias { source: TensorId(5) }" in both the local and global lists. That pins the source to the TensorId debug form.